An audio source attached to a game object that has a rigidbody works out its Doppler velocity the same way as any other source: from how far its transform moved since the last step, divided by the frame time. That is wrong whenever the transform is teleported or snapped. A single jump reads as a huge velocity and produces a loud pitch glitch, even though the body itself moves slowly. A source on a rigidbody should use that body's own linear velocity. The audio code must still work when physics is not present.

Right now AudioSource::ComputeStep3D takes the world position from the transform and sets the velocity to the difference from m_LastPosition, scaled by the time manager's inverse delta time, or by zero when there is no time manager. A TODO there already says a rigidbody's own velocity should be used once rigidbodies carry one. Rigidbody now has GetVelocity and SetVelocity, so the measured estimate can be replaced for sources that sit on a body. The cause of the glitch is clear: a finite difference can't tell a teleport apart from motion, and a rigidbody already knows its true velocity.

The header comment says physics lives above the audio folder, so the audio code shouldn't include Rigidbody directly. The code already handles a similar case for play-on-awake: a function pointer that higher layers install at start-up through SetAudioPlayOnAwakeQueue. I'll do the same here. I'll add a query type that takes a GameObject and fills in an output Vector3f, plus a setter for it. The default implementation just returns false. Passing nullptr to the setter puts the default back, so the pointer is never null when called. The start-up code that registers class types installs a real query. That query uses FindComponentOfClass with ClassIDs::Rigidbody, dynamic_casts the result, and returns the body's velocity. Using a query rather than making the audio code aware of Rigidbody keeps the layering intact, and it follows a pattern the codebase already uses.

Edge cases to handle. A source without a game object, and a game object without a rigidbody, both have to fall back to the measured move exactly as they do now, including the zero-velocity case when there is no time manager. The query only fills the output when it returns true. Because the fallback computation overwrites step.velocity, a query that fails partway can't leave stale data behind. The forward direction and the listener lookup after the velocity computation don't change.

Next to the existing play-on-awake registration, the header needs a forward declaration of GameObject along with the typedef and the setter.

The test has to make the two answers differ. It gives the body a velocity of (3, 4, 0), starts playback, and then jumps the transform 100 units on x. A measured velocity would then be large, while the body's own velocity stays at (3, 4, 0). The test needs real TimeManager and PhysicsManager instances in their manager slots, and it restores the previous managers afterwards. It runs the manager update and then the source's FixedUpdate, and reads the voice back through the mixer. To make that possible, ReadVoice3D has to capture the voice's velocity as well, with a sentinel default so that a read that never happened shows up clearly. The test then expects the voice velocity to equal the rigidbody's exactly.